Pasting a command in the tree, or adding a New Command, can give two commands the same name, and Velmora only uses the first of them. Copied or cut commands also lose their comment lines. After Save As, the device's File Name row still shows the old location.

Today the view's Append pushes the command straight into `protocol_.m_poCmndList` under whatever name it carries. So a pasted copy of "Fan:Speed" comes out as a second "Fan:Speed". The comments store in `comments_` never learns about the new command, so its comment lines are lost on save. I want the document to own appending. It holds both the protocol and `comments_`, so New Command and Paste should share one `AppendCommand`. That function renames the command through `FreeCommandName` (probably yielding "Fan:Speed 2" and so on) and gives the store the comments it brings. A default-empty `CommandComments` covers New Command. `CommentsOf` answers the comments by list index, or an empty set when the index is out of range.

Copy has to take the comments before a cut calls `RemoveCommand`, because that call drops them. In `DoSave`, a replacing save should also set `protocol_.m_strPath`, so the File Name row follows the new file.

Tests should pin the name sequence across repeated pastes, a cut then a paste, and two New Commands. They should check that the comments are written above each copy and that a fresh read sees seven distinct names. A second test should check the File Name row after Save As to another folder, both for an opened file and for a new protocol.